Seeking a voice always rewinds the stream and decodes every group from the start up to the target frame, even when the target lies ahead of where playback already is. Forward seeks should continue from the current position and reuse what is already decoded, while backward seeks keep working.

Today FramedVoice::Seek calls Rewind and then FrameBlockBuffer::Seek, which decodes groups from the beginning and drops samples until the target. Rewinding is needed for a backward seek, because decoding has to run from the start for the groups' history to lead into the target. For a forward seek it wastes work: the stream is already partway there, and the carry may already hold the target sample. To use that, the buffer has to know how many samples it has handed out or skipped past. It gets a running count that Rewind and Seek reset, and each block it returns advances it. It also gets a forward-only SkipTo, which trims the carry first and decodes only the groups in between.

SkipTo returns false and changes nothing when the target comes before the current position. The voice then falls back to rewind plus Seek, so backward seeks behave as before. Reaching exactly the current position keeps any carry as it is, and with no carry it decodes the next group into the carry. A skip that ends inside the carry keeps its tail, and past the end of the stream there is no carry. I keep the drop loop shared between Seek and SkipTo so the two paths stay identical. The test should seek forward into a frame after an earlier seek and then seek back, and in each case compare against decoding everything and dropping the head.